When storage initialisation fails after a root has been set, the GC progress report shows the idle record even though a progress snapshot exists under that root. The progress report should show that snapshot. Operations that require initialisation should still refuse.

Right now `read_snapshot` returns the idle record unless `s_ready` is set. A failed `reg_storage_init` leaves `s_ready` false, so no file is read. The root it was handed probably stays in `s_root`, and a progress snapshot may sit under it. `reg_gc_progress_json` then reports nothing running. The reader only needs a place to look, not a fully initialised store. So I will gate it on `s_root` being non-empty instead of on `s_ready`. Before any initialisation, or after cleanup, the root is empty, so the idle record still comes back without touching a file. The freshness handling stays as it is.

I won't set `s_ready` on a failed init. That would also unguard `reg_gc_cancel` and the other checked operations. The comment above the function needs rewording to say the reader has no ready guard.

The test should force init to fail by replacing `config.json` with a directory, then check three things:
- the error reads "write config.json failed";
- `reg_gc_cancel` still returns -1 with the not-initialised message;
- the progress JSON starts with running true and phase "walking".

The existing uninitialised-reader test should keep passing.